Drawing a polygon on the view does not behave the same everywhere. The general polygon input cancels on Esc, finishes on Enter, ignores a click on the pixel of the last vertex, and cancels once the vertex cap is passed. The polygon trim needs slightly different rules: Esc should close the shape, and a click outside the view should ask whether to cancel. It probably keeps its own copy of the drawing loop for that. We want one drawing behaviour whose differences are stated per command, so the two cannot drift apart. Existing polygon commands must keep behaving exactly as they do now.

Today RunPolygonInput hard-codes its rules. It shows kDrawPolygonPrompt and polls keys. Esc returns nothing. Enter returns the vertices if there are at least kFewestPolygonVertices of them, and nothing otherwise. On a fresh left-button press it adds the cursor point unless SamePixel says the point floors to the same pixel as the last vertex. If the list already holds kMostPolygonVertices points, that press cancels the whole drawing. Any caller that needs a different Esc meaning, a reaction to clicks outside the view, another cap or another closeness test has to copy the loop. The trim side probably does this now, and I want to check what its current loop does before swapping it out.

I'll turn the loop into RunPolygonDrawing, which takes a PolygonDrawing of rules: escCloses, an optional askOutside callback, an apart predicate and mostVertices. This avoids piling boolean parameters or a trim flag onto RunPolygonInput, keeps the prompt, preview and button-edge handling in one place, and lets each caller describe only what differs. RunPolygonInput becomes a thin wrapper that passes kMostPolygonVertices, leaves escCloses and askOutside at their defaults, and uses a new predicate, NotOnThePixelOf. That predicate is SamePixel negated, so the wrapper keeps exactly today's behaviour while the rule reads as "far enough apart".

The edge cases need care. When escCloses is set, Esc goes through the same path as Enter, so fewer than three vertices still yields nothing. An outside click is tested before the closeness test. It never adds a vertex or counts toward the cap, and it cancels only when askOutside answers true. Otherwise drawing continues. The askOutside callback is checked for emptiness before OutsideTheView is consulted, so callers without it never hit that branch.

The polygon trim in RunPolygonTrim will call RunDrawnPolygonInput, which should build its rules on top of RunPolygonDrawing. Tests should pin down that the plain polygon commands still cancel on Esc and ignore a repeat click on the same pixel. For the trim, Esc should close a shape of three or more vertices, an outside click answered "no" should keep drawing, and the cap should still cancel.